Every call that passes tags as plain arguments builds its tag list on the heap, so each such call pays for an allocation. A `Set` on a notify object also looks up the object's serial every time, even when no notification fires. These are frequent, hot operations and should not carry that cost. Fixed-count tag calls should build their list without touching the heap. A notify `Set` should do no serial lookup unless a notification actually runs. Tag pairing (including stopping at TAG_DONE and a lone last tag getting 0) and the stop after the object is disposed must behave as before.

Today the variadic `Pair` copies its arguments into a stack `std::array` of IPTRs, then hands them to the pointer-and-count `Pair`, which returns a `std::vector<TagItem>`. The initializer-list overload does the same through a vector of flat values. So even when the argument count is known at compile time, every call allocates. I will move the pairing loop into `PairInto`, which writes into a buffer the caller supplies and always ends it with TAG_DONE. The variadic form then returns a small `TagArray<N>` wrapping a `std::array` of N / 2 + 2 items. The initializer-list form keeps its vector, because its size is only known at run time.

The bound needs care. The old `reserve(count / 2 + 1)` was only a hint, but a fixed buffer has to be exact. With an odd count the lone last tag takes a slot of its own. For 3 arguments that means two items plus TAG_DONE, and 3 / 2 + 2 gives 3. With zero arguments it gives 2, and only TAG_DONE is written. An early TAG_DONE just leaves spare items unused. `TagArray` exposes `data()` so that callers calling `.data()` on the result keep compiling. Any caller that uses other vector members such as `size()` still needs a look. The return type is a value array, so callers must not keep the pointer past the full expression.

For notifications, `Fire` will look up the source serial lazily, just before the first action it actually sends, and return false when an action disposed the source. `Set` then breaks on that result and no longer calls `SerialOf` itself, so the intuition include can go. Tests should cover odd counts, zero arguments and an early TAG_DONE, and check that a `Set` whose notification disposes the object stops processing further tags.